In the combined template-and-phase search, links are sometimes wrong or slightly off. A template match scoring 0.5 or more is taken without a second opinion. On wood grain, or a row of spots shifted along itself, a wrong offset can still score that well. Separately, the template's sampled search can stop a pixel or two short of the best alignment on blurred detail. Wanted: in the combined mode, any link that is not clearly sure gets checked by the phase search, and the final link sits at the locally best-scoring position. Plain template mode should behave as before.

Today `MatchAlong` rescores the template result. It returns that result straight away when the method is `SearchMethod::Template` or when the score is at least `kWeakLinkScore`. Only below that does it run `PhaseMatchPair` and keep whichever scores higher. `AutoSearchLinks` has the same gate: with `TemplatePhase`, phase directions are tried only when `best.Score < kWeakLinkScore`. The flaw is that 0.5 only says a link is not weak. It does not say the link is right. Periodic texture shifted along itself correlates well, so a wrong template offset in the 0.5 to 0.8 band slips through. I am raising both gates to the new `kSureLinkScore` (0.8) rather than changing `kWeakLinkScore`. That constant keeps its meaning of "the mosaic may be wrong here", and I probably should not move it for this.

The second problem is sub-step misplacement. Instead of tightening the template's step, which would slow the whole search, I am adding a `Polished` step. It converts the link to an offset and calls `PolishOffset`, which climbs to the best of the eight neighbours while the score improves and updates the score in place. It then writes `In` back as `Out - o`. Edge cases: an unfound match passes through untouched. A polished `In` could land on (0, 0), which reads as unset, so I shift both `Out.X` and `In.X` by one. That keeps the offset and simply uses a different pair of points.

In `MatchAlong` I polish whenever the method is not `Template`. When the template score is already sure, the phase search is skipped and an empty `PairMatch` stands in, so the template result wins and is polished. In `AutoSearchLinks` I polish only under `TemplatePhase`, so phase-only and template-only runs keep their links. Tests should pin down several cases. A periodic texture where the template scores between 0.5 and 0.8 at a wrong shift should now take phase's answer. A link one pixel off should be moved to the peak. A polished `In` of (0, 0) should be shifted. `Template` mode results should be unchanged.